The window only passes on a record failure as one flat sentence. To show the reason without the file name twice, it has to cut the text apart by matching an expected prefix, and any wording it does not expect breaks that. Each caller should get the refusal's location, the action that failed and the system's reason as separate parts. The window, the tool and the module can then each report it in their own words.

At present the window gets record failures as a plain QString from Result. reasonOf rebuilds the prefix "The printer record FILE cannot be ", using its own recordFile() from defaultRecordPath(), and cuts at the colon that follows. That only works if the path it rebuilds matches the path inside the message. An action that doesn't start with "be" also slips past it. The clean fix is to stop flattening. The record operations return a RecordResult that carries a RecordRefusal holding location, doing and reason. error() still gives the whole sentence, and why() gives the reason alone. I also move the record headers from core/store to core/record, because the engine now lives behind PrinterRecord::open, which today opens SQLite for every location.

For this test file that means two things. The include path changes. The two places that spell out Result<std::unique_ptr<Q6::PrinterRecord>> switch to auto, since open() now returns RecordResult; that leaves them independent of the exact wrapper type. The checks on record.error() and history.error() still compile, because error() stays the full sentence. The tests should keep pinning down that every exchange is one entry. They should also check that the delivered history matches what the window sent across both the single-program run and the fleet run.